The point and line aggregation entry points both begin by reading the same six leading arguments, xs, ys, width, height, x_range and y_range, and each does it with its own copy of the same parsing code. Any fix or tweak to how these are read has to be made twice, and the two copies can drift apart, so the entry points might start treating the shared parameters differently. I want these six arguments read in one place, so both aggregations handle them the same way without duplicated code. Behaviour and argument order must stay as they are.

Right now aggregate_points and aggregate_lines each build an Arguments object from their own Signature. Both then repeat six statements. They construct xs and ys as ColumnData over positions 0 and 1 with ColumnKind::floats. They read width and height with a.u64 at positions 2 and 3. They read x_range and y_range with a.f64_tuple at positions 4 and 5, each with length 2. After that the two functions go their separate ways: points reads reduction, values and categories, and lines reads offsets and antialias.

I'll gather the six shared reads into a small struct, GridArguments, whose constructor takes the Arguments and does the same calls in the same order. The members are initialised in declaration order, and I declare them xs, ys, width, height, x_range, y_range. That keeps the order the positions are read in, so any error raised for a bad argument should come from the same position as before. A free helper returning a tuple would also work. But a named struct documents the shared prefix, and it lets each call site keep its local names through a const structured binding. The binding is a reference to grid_arguments, which lives for the rest of the lambda, so the ColumnData objects stay alive as long as the old locals did. Everything after the binding keeps using xs, ys, width and so on without further edits.

A few things differ slightly. The locals used to be separately declared const. Now they are const through the binding to a const object, which is equivalent for reading. ColumnData must be constructible in a member initialiser the way it was before, and it probably is, since only direct construction is used. The positional meaning of indices 0 to 5 has to stay in step with both Signature strings. kAggregatePoints starts with those six names, and kAggregateLines probably does too, which I should confirm.

Tests should pin down that both functions still accept the same positional and keyword forms for the six shared parameters. They should also check that a wrong-length range tuple or a non-float column is still rejected, and that outputs for simple inputs match what they were before.